When Recover is given an output folder on the volume being read, the folder is created there before the choice is refused. Nothing should be written to the source volume. An output folder that cannot be created should still let the user pick another one.

Today `CRecoveryDlg::accept` calls `MakeOutputFolder` as soon as the user confirms. That happens before `RecoverEntries` asks `FolderLiesOnSelectionSource` whether the path sits on the selection's source. So a folder on the volume under recovery is already made, parents included, by the time the refusal message appears. The order is the cause.

I'll drop the folder creation from `accept` and do it in `RecoverEntries`, after the source check. I won't just swap the two calls inside `accept`, because the dialog doesn't know the selection. To keep the old behaviour of returning to the dialog when creation fails, I'll wrap `exec` in a loop. A source-volume path still ends the command. A creation failure shows the problem and reopens the dialog. Cancel returns false.

One side effect is that `accept` now saves the typed path into the history before the folder is known to be creatable. I accept that.

The header comment needs updating to say the folder is made afterwards, with its parents.

Tests should pin down three things. A source-volume path leaves no new directory behind. An uncreatable path brings the dialog back. Cancelling after a failure returns false.